The Wine file-system benchmarks repeat themselves. The exact-case and other-case lookups are two near-identical functions that differ only in the Windows path they pass to Exists. Every name in the file is also spelt with a full fb:: qualifier. This is test-side cleanup going on across the suite, alongside member-naming and repeated-assertion tidying in the tests. The wanted outcome is one benchmark body shared by both letter cases, with each case still reported under a clear name at 10 and 1000 entries, and shorter names throughout. What is measured must not change.

Today BM_WineExistsExactCase and BM_WineExistsOtherCase each build a BenchPrefix from state.range(0) and construct a fb::linux_impl::FileSystem over fb::linux_impl::WinePaths of the prefix path. Each then loops calling Exists on one hard-coded string: "C:\\Program Files\\eMule\\eMule.exe" in one, "c:\\PROGRAM FILES\\EMULE\\EMULE.EXE" in the other. Both are registered with Arg(10) and Arg(1000). The only difference between them is the literal, so any change to setup has to be made twice and could drift.

Google Benchmark already has a way to pass extra arguments to a benchmark function: BENCHMARK_CAPTURE. I'll write a single BM_WineExists that takes a const char* windowsPath and register it twice, tagged ExactCase and OtherCase, each with the same Arg(10)/Arg(1000). That keeps two separately reported cases and keeps the fixture identical. It beats a string-table argument or a loop over both paths inside one benchmark, because either of those would blur the two timings. A short comment should say that the path is looked up as spelt on disk and in other letter cases that the lookup must fold. The reported names change from BM_WineExistsExactCase and BM_WineExistsOtherCase to the capture form, so any saved comparisons keyed on the old names probably need a look.

Separately, I'll wrap everything after the includes in namespace fb, keeping the anonymous namespace inside it. Then the fb:: prefixes on linux_impl, fakes::FakeRegistry and RegRoot can go. The namespace fs alias moves inside fb too. BenchPrefix's m_dir member still spells fb::testing_support::TempDir, which resolves the same from within fb, so I can leave it. BM_EighteenProbes keeps its setup, only shorter. The closing brace for fb must come after the anonymous namespace's. The BENCHMARK registrations inside the namespaces still register globally, since the macros create static registrars.

There is nothing to unit-test. The check is that the benchmark binary builds and lists both capture variants at both sizes, and that BM_EighteenProbes still runs.